Two problems with subscriptions. An idle subscription that no client publishes for keeps its queued notifications until its lifetime runs out, and that lifetime is capped only as a count. With a long publishing interval, that can mean a very long time. Also, deleting a subscription with many monitored items is slow. The time a subscription can outlive its client should be bounded, and deletion should stay cheap however many items there are.

In reviseSubscription, the lifetime is clamped between three keep-alive periods and config_.maxLifetimeCount, and then forced up to at least three keep-alives. That limit is a count of publishing intervals, so the wall-clock lifetime grows with the interval. I want a time bound as well. I divide a configured longest lifetime in milliseconds by the revised s.publishingInterval, never going below 1, and take the smaller of that and the count. The three-keep-alive floor still wins over everything, because the protocol needs it. So a request for a huge interval and counts ends at three times maxKeepAliveCount. A request below every floor (lifetime 2, keep-alive 0) ends at keep-alive 1 and lifetime 3. Tests should pin both cases, and the new configuration value has to exist.

In deleteSubscription, each item goes through removeMonitoredItem. That probably searches the ready, changed and polled lists for the item, so deleting thousands of items costs quadratic time. Since the whole subscription is going away, I clear the three lists first and reset each item's ready, changed and polled flags. I still need to confirm that removeMonitoredItem checks those flags before it searches. Otherwise, the per-item removal stays as it is.